In client mode the sender does nothing useful until its window has been built and activated. Only the certificates start loading early. Reading the request, signing the documents and posting to P1 all wait for the window to be set up and shown, so every client run pays for the window set-up before the real work begins. The exchange should start as soon as the window object is constructed and run while the window is set up and shown. The window stays responsive, writes the result file at the end, and shows the host label when it is known. A window destroyed mid-run must not leave work running.

Today the constructor calls m_logika.wczytujCertyfikaty(). That call re-reads the request only to start certificate loading in the background, and everything else happens inside FormActivate's Klient branch. There, przygotujKlienta checks for a folder to answer into and the communication window is shown. Then przygotujWysylke, the version label and wyslij run on the GUI thread inside a catch-all, and finally zapiszWynik writes the answer. So signing and posting are serialized behind the window's construction and first activation.

My plan is to move the whole exchange onto a worker thread that starts from the constructor, before setupUi. Nadawca gets uruchomKlientaWTle, which takes two callbacks: one fires once the request is read and the host is known, the other fires at the end. It also gets czekajNaKlienta, which joins the thread. Certificate loading moves into przygotujWysylke, so a separate pre-read is no longer needed. The worker must not pump the window's events, so the exchange's event hook is cleared for it. That means the callbacks cannot touch the UI directly. Each one posts to the window with QMetaObject::invokeMethod and Qt::QueuedConnection: the first sets Label2, the second marks the run finished and quits any waiting loop.

In FormActivate, if a background run was started, I show the communication window and wait. Then I write the result, restore the cursor and quit. A plain join on the GUI thread would freeze painting and would never deliver the queued label update. So the wait runs a local QEventLoop with ExcludeUserInputEvents until the end callback quits it, then joins. If the end notice has already arrived, the loop is skipped. The Klient case in the switch then only means there was no folder to answer into, which is exactly when uruchomKlientaWTle returned false.

Destruction needs care. The worker holds `this` of both Nadawca and the window, and its last act queues a call to the window. So the window's destructor joins via m_logika.czekajNaKlienta(), and Nadawca's own destructor joins too. Nadawca becomes non-copyable because it owns a std::thread. The exceptions swallowed on the worker still leave zapiszWynik to write the answer. The header gains the flags and a pointer to the current event loop.

Tests should cover two things. First, with a preview request the signed document appears on disk before the window is ever shown. Then FormActivate returns false, the status is OK, Label2 reads the version and test host, and the .out file exists. Second, a window destroyed mid-run against an unreachable host still leaves a result file and no live thread. The first test should poll with a generous bound so that a slow machine does not make it flaky.